Today the menus only cover a two-player game at one keyboard. Nobody can play against the computer. The style choices give no hint of what Bouncy, Lenient and Strict mean. The controls option makes you rebind every key for both players in one go, and it never shows the current bindings.

I want three things. The first is a quick way to start a game alone from the main menu. The second is an Options entry where each player can be set to keyboard or to a computer pilot at easy, normal or hard. The third is a short explanation under each style while it is selected. Controls should show each player's keys and let one player rebind without redoing the other.

Right now the main menu has four items: play, options, credits and quit. Options holds language, volume, a controls item that calls capture_all_controls directly, and back. The play menu lists the three styles and back, and nothing explains them. Every title and item refers to its text by a bare number such as 41, 44 or 5. This file also owns the menu music, through menu_song and the play/stop helpers, and it owns go_back.

The need is a computer opponent and a friendlier options area. Settings probably already carry per-player pilot levels, given settings.pilots, PilotLevel and computer_flies, but the menus never expose them. I'll add a players menu under options with one line per player and back. Pressing a line advances that player from keyboard to easy, then normal, then hard, and from hard back to keyboard. The item index doubles as the player index, so change_pilot can use its argument directly. The main menu gains a "play alone" item that calls play_alone, and its item count goes to five. Options also goes to five, so the fixed items array grows to five entries.

I considered static texts for the player lines, but they must reflect the current pilot and carry the player number. So assign_player_texts formats the level text with p + 1. It runs when the players menu opens, after each change, and at the end of assign_menu_texts, so a language switch updates the lines too. If a stored pilot value is not a computer level, I show the keyboard text. That guards the lookup table against odd values from settings. The fixed table still seeds both lines with the keyboard text, but those get overwritten right away.

The style notes hang off the play menu items. They go in a small array indexed like the items, Bouncy, Lenient, Strict, which matches choose_style's 2 - index mapping. Only the first three items get notes, and back keeps an empty one. Controls become a submenu that is built in the control capture code. Its items show each player's keys and allow rebinding one player or both. Here I only open it and set its parent to options_menu in set_up_menus.

While touching every text reference, I'm switching the bare integers to named TextId constants. Entries like {text_back, go_back} read far better than {5, go_back}, and a renumbered table then can't silently point at the wrong string. The settings and text table headers now live under core, so the includes change to match. The menu music moves to its own sound module, and this loop just calls start_menu_music and free_menu_music. Playing alone probably needs to stop and restart the music from outside the menus. go_back leaves this file, probably for the shared menu code, since the controls menu built elsewhere needs it too. The header loses menu_song, go_back and the music functions, and gains players_menu and assign_player_texts. Callers of the old names need a look.

Tests should pin down a few things. With notes drawn under the list, short menus must still leave the title logo uncovered. Each style's note must appear under the list while that style is selected, and back must have none. The notes must be non-empty and fit the screen in both Swedish and English. The pilot cycle should wrap from hard to keyboard, and the players menu lines should follow language changes.